Objects drawn in the construction window ignore the document's current defaults. A new line does not get the default groups, colour, visibility, line width or line type, and it is not put into the group of the page being shown. It should come out just as if those settings had been given to it by hand. A second problem: the window remembers the last line of an open chain and may keep it after that line has been deleted or is no longer live. Continuing the chain must then start fresh, never reach for a stale line.

The construction window keeps the state of an open line chain in `lastChainLine`, `chainBlock` and `penDown`, and it knows the page filter in `pageFilter`. When a constructor adopts a new object, it clears the Live flag and adds the object to the block. Nothing in between gives the object the document's defaults. So a new object keeps whatever its own constructor set, and it never joins the page's group. Nothing checks `lastChainLine` before it is used, either.

I will add a single entry point on the window that a constructor calls before `block->Add`. It walks the object type's property descriptors, found in the supervisor by `typeid`, and asks the window for each default through `UM_GETDEFAULTVALUE`. Groups are copied as a whole, and then the frozen state is brought up to date. For the scalar properties (colour, visibility, line type, line width) I need to know the byte size, so I keep a small table and skip any property it does not know. The obvious shortcut would be to point the object at the default value it receives, but that value may belong to the defaults object itself. If the object followed it, every later change to the defaults would leak into objects already drawn, and the pointer would dangle once the defaults object is gone. So the rule is this: if the value is the property of one of the object's own groups, the object follows it. Otherwise it takes its own copy. That rule only applies to uses that follow groups at all.

There are a few edge cases. With no supervisor or no descriptor, the defaults are skipped, but the page filter is still added. The filter is appended only if it is not in the groups yet, so calling the function again adds nothing twice. After the groups change, the owner's frozen state must be updated as well, except when the owner is an `XBlock`. The function must also be safe to run again on an object that already exists, because the constructor calls it again when the defaults pop-up closes with OK.

For the chain, I add `LiveChainLine`. It looks for `lastChainLine` among the members of the shown block and one level into the blocks inside it. It compares pointers only, so a freed line is never dereferenced. It returns the line only if the one it finds is live. Otherwise it forgets the chain through `ClearChain(false)`, which leaves the pen as it is, so a user in chain mode stays in it. `ClearChain(true)` also lifts the pen. Since the window now carries the pen state for commands, it will implement `LineChainOwner` through `LineChaining` and `SetLineChaining`.

Other places change as well. The header declares the new members, and `DObjectConstructor::Adopt` calls the new step. On a window with no settings file, the selected colour can equal the background, and then a new line would not show. That case gets a different colour in `DrawingWindow`.

A test should draw a line with two clicks in a real view and check that a pixel between the ends differs from the background. It should then end the command with Esc, save, close and reopen, and find exactly one line of the same length. Further tests should pin down that a new object takes the default colour as its own copy, that it joins the page group only once, and that the chain is forgotten after its last line is deleted.